WaitEvents in XLoop always reads from the X connection after waiting, even when the wait timed out or events were already queued. That read is a wasted system call on each of these paths. It should read only when the wait actually saw data arrive.

Right now WaitEvents first asks XEventsQueued with QueuedAfterFlush. If nothing is queued and seconds is positive, it polls the connection fd for up to ceil(seconds * 1000) milliseconds. After that it calls XEventsQueued with QueuedAfterReading no matter what happened, then TakeEvents. So the read runs when events were already queued, when seconds is not positive, and when poll timed out or failed. When events were already queued or poll timed out, the read finds nothing new, and it still costs a system call on every loop iteration that has nothing to do.

The fix is to check poll's return value and do the QueuedAfterReading call only when it is greater than zero. I'm keeping the read instead of dropping it: after poll reports POLLIN, Xlib still has to pull the bytes into its queue before TakeEvents can see them. An interrupted poll returns -1 and now skips the read, which seems fine because the next iteration tries again. A test should check two things: events that arrive during the wait are still taken, and a timed-out wait returns with nothing taken.